The plugin keeps its settings file beside the player. Under Program Files a user cannot write there, so the settings are lost. When that folder is not writable, the settings should live in the player's own settings folder.

Path handling should also follow the system's code page. The configuration dialog currently assumes code page 932, so other double-byte code pages can split paths wrongly.

Today, `DirectoryLength` has its own byte loop. It skips the byte after a lead byte, but only when one follows, and it remembers the position after the last backslash. The configuration dialog's `DirectoryPart` and `WithTrailingBackslash` use a hardwired `IsCp932LeadByte` instead. The ini manager keeps a private `IsDBCSLeadByte` wrapper. To put the settings file in the user settings folder, I also need to check whether a directory already ends in a real backslash. That would be a third copy of the same walk.

So I'll add one shared helper. It takes a separator set, so both "\" and "\:" work, plus a plain function-pointer type for the lead-byte test. It returns the position one past the last true separator, or 0. Because the helper includes no Windows header, tests can pass a fixed code-page-932 predicate, while the plugin passes an ANSI one.

Tests should pin down these cases. A 0x5C trail byte in code page 932 is not a separator. A trailing lone lead byte counts as an ordinary byte. Empty text gives 0. A Western predicate finds the last backslash. The callers of `DirectoryPart` and `WithTrailingBackslash` still need a look, since both signatures change.